The rules for which MIME types and desktop file IDs are acceptable live in the mimeapps list header. Other code also needs them, and repeats the ".desktop" suffix and its own stripping helper. I want one shared home for these name rules so every reader and writer applies the same ones.

Right now the mimeapps list header declares isValidMimeType and isValidDesktopFileId, and their bodies sit in the list's source file next to a private kDesktopSuffix. The installer-side code keeps its own kSuffix, kSchemePrefix, withoutSuffix and schemeType, which calls isValidMimeType after lowercasing the scheme. Nothing about names belongs to the list itself, and the copies can drift apart, which defeats the stated aim that a name is used everywhere or nowhere. I'll move the validators, the suffix constant, suffix stripping and probably the scheme-type helper into a dedicated names header. The list header will include that header, so code that only includes the list header keeps compiling. The installer code will include it directly.

The rules must not change in the move: at most 255 bytes, one '/' with a non-empty part on each side, no leading '#', token characters only, and a valid URI scheme after "x-scheme-handler/". Stripping has to keep a bare ".desktop" intact, because it strips only when the ID is longer than the suffix. Tests should pin both validators on boundary inputs and check that a name like "org.example.desktop.desktop" still yields both candidate IDs.